Under a C locale (LANG unset or LANG=C, as in containers, cron jobs and many minimal systems), the command-line tool writes accented letters in table contents and folder names as raw code page 1252 bytes. Terminals today read UTF-8, so "Matemáticas" and "ñ" come out garbled. The wanted behaviour is for a C locale to be treated like a UTF-8 one, so that the columns from show-table, the import messages and the system error texts all print readable UTF-8. Single-byte locales such as Latin-1 should keep their current behaviour.

Today the terminal output and systemErrorText decide on UTF-8 by asking nl_langinfo(CODESET). In the lines I have, systemErrorText accepts only "UTF-8" or "utf8" and converts strerror_r's text with utf8ToCp1252. Any other codeset, including the C locale's ASCII, leaves the text as it is. The terminal output probably applies the same test, since under "C" show-table prints the table's own bytes (\xE1, \xBA) and import prints \xF1 for ñ. Those bytes are code page 1252, so a UTF-8 terminal shows them as garbage. The cause is treating the C locale's ASCII as "not UTF-8". ASCII is a subset of UTF-8, and real C-locale terminals are UTF-8.

I want one predicate, localeTextIsUtf8, in the POSIX platform code next to shownName, declared under #ifndef _WIN32. It returns true for UTF-8/utf8 and for the C locale's codeset names: ANSI_X3.4-1968, ASCII and US-ASCII. It also returns true when nl_langinfo gives null. Anything else, such as ISO-8859-1 or -15, is a single-byte locale whose letters match code page 1252, so it still gets the bytes unchanged. systemErrorText uses the predicate instead of its own comparison, and the langinfo include moves with it. Every other place that checks the codeset, probably the terminal writer, has to switch to the predicate as well, or the two will disagree. I still need to look for those places.

In the tests, show-table under "C" must now give the UTF-8 columns, the same as the default locale. The separate C-locale CSV expectation is redundant and can go, since CSV was always UTF-8. The import message under "C" must show \xC3\xB1. I also need to reword the test comments that promised unchanged bytes under a C locale.